A grid's right-click menu can only be owned by one feature. Table export sets it up by wiring the grid view directly, so nothing else can add its own items, and no feature learns which cell was clicked. Several features need to share one grid menu, each offering items that depend on the cell under the pointer.

Right now `EnableTableExport` reaches into the grid's `QTableView`, sets `Qt::CustomContextMenu`, and connects `customContextMenuRequested` to a lambda that builds a menu with only the export items. A second feature doing the same would add another connection, so one right-click would pop up two menus. List adapters already have `ExtendMenu`, so the grid adapter should offer the same thing. It will own the single connection and keep a list of parts that run in the order they were added. Each part gets the grid row and column, which are the view row plus `table_->FirstGridRow()`, the same mapping `SetCurrentCell` uses. Off the cells, each part gets -1, -1.

Edge cases: the policy and connection are set up only on the first part, so they are never duplicated. If no part adds anything, the menu is deleted instead of showing an empty popup. Export then becomes one part that ignores row and column. A test should check the row offset for grids whose header sits inside the table, and that the parts run in the order they were added.